The main window shows the level packages and installed episodes, but the buttons that should act on them do nothing. Extract Level, Remove Level, Launch JK and Launch MotS are not connected, a double-click on a package does nothing, and GOB or GOO files dragged onto the window are ignored. The window should do these jobs itself: install or remove the chosen level, start either game, and accept dropped packages or folders into the levels folder. It should ask Yes/No questions in a way that tests can answer without a message box.

Right now the window header declares slots only for the path fields, the episode list, the font timer and the package filter. ExtractLevel, RemoveLevel, LaunchJK and LaunchMotS exist in the form, but nothing handles them. The window does not accept drops. I will add slots for the four buttons and for an item double-click on PackageList. LaunchJK_Click and LaunchMotS_Click will share one private Launch(GameKind). I will also override dragEnterEvent and dropEvent. The real work probably lives in the launch code, as ExtractLevel and RemoveLevel taking state and host, so the window only chooses the node and rebuilds the trees afterwards.

Extraction can ask whether to replace files that are already there. A bare QMessageBox inside the slot would block any test. PathDialogs is already a seam the window does not own, so I follow the same idea on a smaller scale: a std::function Question taking text and title and returning true for Yes. SetQuestion stores it, and a private Ask uses it when it is set. Otherwise Ask falls back to a Yes/No message box with No as the default. An empty function brings back the box.

Dropping needs an entry point that works without QMimeData. DropPackages takes 8-bit paths, copies GOB and GOO files, or folders that hold them, into the levels folder, and files them away as a refresh does. dropEvent then only turns URLs into paths. Tests should check three things. DropPackages files a dropped GOB and ignores other files. The injected question decides whether a replacement goes ahead. Extract and Remove with nothing selected do nothing. The new includes and forward declarations of the event classes come with these changes.